The permissions for built-in "plugin:" operations are fixed at build time inside the shell: only the window "main" may use events, dragging and the maximize toggle. The grants should be supplied by the app's configuration, so each app can decide which windows get which operations without editing shell code.

Right now is_granted takes only a window label and an operation name and answers from a list baked into the shell: events, window dragging and toggle_maximize, for "main" only. That mixes app policy into a general shell module. I want the caller to hand in the grants, so is_granted gets a span of WindowGrant entries, each pairing a window label with a span of operation names. Spans of string_view keep it allocation-free and let the app keep a constexpr table; a registry or a global setter would add hidden state for no gain. Matching stays whole and exact, so a trailing space or an extra "|x" must still be refused.

The existing test probably moves to an app config table (config::kGrants) and checks that "main" gets exactly the six operations and "other" gets none. The shell's call sites need to pass that table too, and I still need to check them.